When a Blueprint is converted onto a C++ parent class from our own project, and that parent's constructor already creates a default subobject with the same name as a component the Blueprint adds, the generated class creates a second default subobject under that name. One object cannot hold two default subobjects with the same name. Today only a merge steps around this, and only for the merged class's own constructor. Both fresh conversions and merges should give such components a distinct name, say which parent line caused the rename, and carry over the values the Blueprint set on the component.

Right now a merging builder is the only thing that knows which subobjects already exist. In HandOverText, SubobjectRenames is appended, and NoteSubobjectRenames is called, only inside the `Merge != nullptr` branch, using Merge->SubobjectRenames. A fresh conversion onto ABaseDoor never learns that the ABaseDoor constructor calls CreateDefaultSubobject with "ArrowComp". A merge into ADoor sees ADoor's own constructor but not what ABaseDoor does above it. Nothing walks the native parent chain, so any class of the project higher in the hierarchy is invisible.

My plan is to collect, for each emitted class, the default subobjects that its native parents in the project create, and hand them to the code builder through Args.InheritedSubobjects. In EmitCode(Blueprint, …) the start of the walk depends on the mode. For a requorify the merged class is the Blueprint's parent, and the merge already reads that class's own constructor, so the walk starts at Parent->GetSuperClass(). Otherwise it starts at the Blueprint's parent. The walk stops at the first class that is not native, whose C++ name GetEngineCppTypeName cannot give, or that is outside the project. I think stopping there is sound: a class outside the project probably has no project classes above it, and engine headers are neither ours to read nor something we can rename around.

For each class I find its header the way TypeDependencyInfo does. That means taking IncludePath or ModuleRelativePath, stripping Classes/, Public/ or Private/, resolving the module from "/Script/<Module>.<Type>", and trying Public, Classes and the module root. The class counts as part of the project only if the full header path starts with one of the folders from ProjectTypeFolders() followed by a slash. Those folders are taken once per emission into EmissionProjectFolders. Constructors usually live in a .cpp, so I also read every file of the module that ModuleSourceIndex::SourcesNaming reports as naming the class. I parse all of them with CppFileModel, asking about the class as both a type and a scope, and pass the files to SubobjectsOfClass along with the namespaces of the class body. Subobjects whose name is not a string literal are skipped, because their names cannot be known. Each result records its name, the owning class, the file path and the line of the creation call, so a rename can point at the parent's line. Results are cached in ProjectClassSubobjects, and a class outside the project is cached as nullopt so it is not looked up again. Both the cache and the folders are reset at the start of EmitCode.

With every builder now able to rename, HandOverText takes renames from Output.Builder->SubobjectRenames for all outputs, not just merges. That way NoteSubobjectRenames sends the new name into ComponentConversionContext::SubobjectName, and the Blueprint's values follow the component. I am also flattening FOutputText into one list of FOutputFile entries: the header, then the source if one was made, then the other module files the merge edited. Shrinking texts and the duplicate-writer check in WhyFileWrittenTwice then become a single loop over that list.

GiveModuleSources needs two adjustments. It should give files for every emitted class, not only requorified ones, because an updated class may also have definitions elsewhere. And the output's own header needs to join its source in the skip set so neither is handed over twice. The header declaration and its comments need updating to match.

The test should be parameterized over a fresh conversion onto ABaseDoor and a merge into ADoor, which derives from it. In both cases the ArrowComp component must get a distinct name, the rename must cite the line in BaseDoor.cpp, and ArrowSize must keep its value of 2.5. The files produced must still pass the compile check.